Pressing Ctrl-C while the interpreter waits on a child process does nothing useful today. The child keeps running, and it can outlive the interpreter unseen. Ctrl-C should reach the child and end the run with "Break". No child should be left behind, and a child that ignores Ctrl-C should be ended too.

Today ChildProcess offers ReadOutput, Exited and WaitExitCode. Destroying it closes our handles and leaves a running child running. The runner therefore cannot pass a Ctrl-C on, and it cannot force an end. I am adding two pure virtuals to the interface. SendInterrupt passes Ctrl-C on: on POSIX as SIGINT to the child's process group, on Windows as a console Ctrl-Break, which only a child with a console gets. It returns false when delivery fails. Kill ends the child at once and reaps it, and on POSIX it ends the whole group. Signalling the group means grandchildren holding our pipes go too. The header comment should also say that a surviving child now ends with this process: through the death signal on Linux, and through a kill-on-close job object on Windows.

Every implementation must provide both calls. On POSIX, posix_spawn cannot set up a new group and a death signal together, so I start the child with fork and exec. Edge cases: Kill after the child is already reaped still signals the group but skips waitpid, and SendInterrupt after the reap returns false. Tests should pin down three things: a prompt Break (-20) for a waiting child, delivery to the child's group, and a killed-and-reaped child that ignores SIGINT, with the kill coming only after the grace period.